Drawing the antenna figure in the plan still ties the program to the SVG renderer at start-up, although most screens show the prebuilt bitmaps and never need it. SVG support should be loaded only when the vectors are really wanted. A saved or printed plan must still show the figure as sharp vectors, or refuse with a clear reason when that support cannot be loaded.

Today drawDrawing builds a QSvgRenderer on the antenna resource and asks it for defaultSize to get the figure's pixel size. From that it works out the frame height and the point where the frame ends. Then it renders into the frame. Because this file uses the renderer directly, the program links the SVG module whether or not anything ever draws vectors. I want to read the drawing through the shared on-demand reader in ondemand.h instead. The picture box is moving to the same reader, which returns nothing when the part is unavailable. The size must then come from form1::drawingPixels() rather than the renderer, so the layout, the frame rectangle, the dimension lines and the returned end stay the same even when no drawing is read. That number has to match the SVG's own default size. If the read fails I skip only the render. The frame and captions are still drawn.

Silently dropping the figure from a PDF would be wrong, so WritePlanPdf checks LoadOnDemandParts first and returns "cannot draw the plan: " with the reason. The print path probably needs the same guard, and that still needs a look. A test should run a copy of the program from a place where the on-demand parts cannot be found, using RunProgram's new path argument. It should expect that refusal, and it should expect normal output from the regular build.